When a contact export to delimited text, Excel or XML fails, the box says only that the export failed ("Esportazione file Excel FALLITA." and the like). It gives no reason, so the user can't tell whether the name points at a folder, whether a folder on the path is missing or isn't a folder, or whether the disk is full. The box should keep its wording and add one line saying why, naming the file. On a full disk, a file already there from an earlier export must stay exactly as it was, with nothing left beside it.

The failure cases in the export window test already cover several bad names. There are blanks only, a name that is a folder, a path that goes through a plain file, and a folder that does not exist. For each case the test expects the bare failure sentence (or, for blanks only, the warning) and a fixed title, and checks that the directory snapshot keeps the same entries. The test shows that the messages carry no cause, and also that nothing is written. Writing is already clean on failure. Reporting is what is thin.

The fix I want is to keep each kind's existing sentence and add a second line after a CR LF. That line reads "Impossibile sostituire il file \"…\": al suo posto c'è una cartella." when the target is a folder. It reads "Impossibile scrivere il file \"…\": …" with the cause otherwise: "la cartella non esiste", "una parte del percorso non è una cartella", or "il disco è pieno". The wording is "sostituire" for a folder in the way and "scrivere" for the other cases. Keeping the first sentence unchanged means anyone who already knows these boxes still recognises them, and the title and icon checks stay as they are. The blanks-only warning is a check that runs before any writing, so it gets no reason line.

The expected texts now contain the full path. The tests use "@" for the program directory only in the name column, so I'll substitute it in the expected text too, with the same replace on `m_fx->dir.path()`. I'll move the comment explaining "@" up to the data function, since it now applies to two columns. The name is typed through `fileName()->setText`, so the path in the box should be the same string the user typed after substitution.

A full disk is the case that matters most and is hardest to reach. Another test file already includes a `FullDisk` helper with `fullWith(name, content)`, `snapshot()` and a `QV_SKIP_UNLESS_MOUNTED` guard. I'll reuse it here rather than fake a write error. Faking it would only prove the message formatting and not that the earlier file survives. The new data-driven test covers all three kinds. It pre-fills the disk with a file holding "earlier export", takes a snapshot, and runs the export onto that path. It then checks four things: the box text equals the kind's sentence plus the full-disk line, exactly one box appeared, the disk snapshot is byte-identical, and Start is enabled again. That pins down both that the old file is kept and that no temporary file is left beside it. When the helper cannot mount a full disk, the test skips instead of failing.

The same reason line has to appear in the import grid's "export selected to XLS" command, since it shares the Excel writer. That test will need updating from the bare sentence to the missing-folder reason, and it needs its own full-disk case. The archive import test probably no longer needs `FullDisk` there, which I should confirm as I touch it.

In the implementation I'll need to classify the error, probably from the file error and the filesystem state: the target is a directory, the parent is missing, a path component is a file, or no space is left. I also need to make sure the full-disk write goes to a temporary file that is removed on failure, so the original is never truncated. I'll check that the XLSX and XML writers take the same route as the text writer. Otherwise one of them could leave a partial file that the snapshot comparison would catch.